The grid's helper pieces all take the full TXGrid and include its whole widget header. These are the fixed-column overlay, the title-row header, the cell delegate and the in-place editor. Because of that they reach into whatever they like, including private state such as the focus reason, and they emit the grid's own signals. The helpers should depend only on the small set of things they actually need from the grid. That would make the grid's boundaries clear, cut the include coupling, and let the helpers be built or tested without the whole grid class.

Today TXGridFixedView is constructed with a TXGrid* and uses it as its parent. It calls grid->model(), grid->verticalHeader(), grid->horizontalHeader() and grid->verticalScrollBar() to share the model and mirror row heights, column widths and the vertical scroll position. In syncColumns and place it reads isColumnHidden, columnWidth, viewport()->geometry() and the horizontal header straight off the grid. The only grid-specific call it makes is FixedCols(). The header, the delegate and the in-place editor are in the same position: they take TXGrid* and include the widget header. The editor even writes grid_->focusReason_ and emits grid_->OnElippsisclicked and grid_->totalsChanged.

I'll introduce a narrow interface, TXGridHost, in its own header. It exposes the grid-level queries the helpers use, such as FixedCols, FixedColor, DefaultRowHeight, Col, Row, ColumnType, table, picklist and fixedWidth, plus a view() accessor that returns the underlying QTableView. TXGrid inherits it privately and marks those existing accessors override. That way outside callers don't start depending on the host type, and the helpers only see it because the grid hands itself over. I considered having the helpers keep a QTableView* and a separate host pointer, but a single view() accessor keeps the constructors to one argument. I also considered making the host a QTableView subclass, which would force multiple QObject inheritance. Splitting it like this keeps the Qt view calls on the plain QTableView API, and the grid-specific calls go through the host.

For this file the work is mechanical. The constructor parents to grid->view() and sets the model from the view. All the header and scrollbar connections go through a const QTableView* view taken from grid_->view(). syncColumns and place fetch the view the same way for hidden state, widths, scroll value, viewport geometry and header position. FixedCols stays on grid_, including inside the sectionResized lambda. Parenting must stay on the view widget, otherwise placement relative to the viewport would break. The editor can no longer touch private members or emit the grid's signals, so it gets its own signals (ellipsisClicked, numberKeyReleased, focusedBy). TXGrid then needs to connect those back to OnElippsisclicked, totalsChanged and focusReason_, and I still need to check that wiring. The delegate passes grid_->view() to the cell-button helpers.

Tests should check that the fixed view still mirrors column widths only for columns below FixedCols. They should also check that it follows the vertical scroll both ways, hides when the fixed width is zero, and sits at the header top, or at the viewport top when the header is hidden. For the editor, tests should confirm that the ellipsis button and number-key release still reach the grid's signals.